Today, undoing a run of PNG rows in one pass requires every row in the run to use the same filter, either all Average or all Paeth. With AVX2 the rows go in groups of four. Real images often alternate between Average and Paeth, or mix them at random, so those rows fall back to smaller groups or to one row at a time. The run unfiltering should accept a per-row filter choice and process larger groups on AVX2, so that mixed runs stay fast. Results must stay byte-identical to unfiltering row by row.

Right now `unfilter_run` takes a single `filter_type` for the whole run. On AVX2 it groups rows four at a time, and `run_rows_at_once()` reports 2 or 4. A run that switches between Average and Paeth has to be broken up by the caller wherever the filter changes, so the vector path never sees long runs on such images. The header comment is changing to describe the new behaviour. It lets groups of eight mix the two filters, and it splits smaller groups where the filter changes. That means the test file has to stop thinking in terms of one filter per run.

The first thing to change is the test helper `unfilter_rows`. It should take a `Bytes` of filter types, one per scanline, and pass them straight through to `unfilter_run`. I considered keeping an int overload for the all-the-same case, but that would only hide the new signature. The Paeth triples test can simply build `Bytes(run, 4)` instead.

For `RowRun`, the first parameter becomes a pattern rather than a filter. Patterns 3 and 4 keep meaning all Average and all Paeth, 0 alternates starting from Average, and 1 picks at random from the test's seed. `run_filters` turns a pattern into the per-row bytes, and the reference loop applies `filter_types[k]` to each row. The counts need 8 and 15 added: 8 is exactly one AVX2 group, and 15 is one group of eight followed by a four, a pair and a single. The 4 and 7 already present cover the smaller groups.

On lengths, eight rows of 3 or 4 bytes per pixel probably change how the tail is handled, so I'm adding the dense band 21, 24–31 pixels around the points where a vector step would cross the row end. The guard bytes after the output (0xa5) still have to stay untouched. The seed is still derived from the first parameter, so I'm renaming that parameter to `filter_pattern()` and leaving the formula as it is.

`RunRowsAtOnce` should now expect 2 or 8, and its name should change to match. In `PaethAllTriples`, a run of four becomes a run of eight. There are eight lanes now, one per row, so testing every place costs twice as much as before, and that is over 256 values of `left`. I'll test places 0, 1, 4 and 7 instead. Place 0 is the first lane, whose row above comes from memory. Place 1 is the next lane. Place 4 is the first lane of the upper half, where a 256-bit register crosses its 128-bit halves. Place 7 is the last lane.

The other rows and the previous row used for runs that don't start at place 0 can then be built once, outside the `left` loop, rather than regenerated every iteration; their contents don't matter to the triples. The fuzzer is also changing to use runs of 2 to 9 rows with an alternating option, which I'll keep in step with this.